The Catalogue struct puts everything in one flat bag: the book records, the marked count, the letter-case settings, the changed flag, the view mode, the current record and the view version. Tests and commands touch all of these directly, so nothing says which state is the stored books and which is only how they are shown. Split Catalogue so the book data and the view state are held apart. Tests should then say plainly which part they read.

Today a Catalogue exposes records, changed, upperCase, lettersInForm, markedCount, viewMode, currentRecord and viewVersion side by side. Helpers such as recordCount, authorOf, readDateOf, setMarked, planImport, exportBooks and allBooks take the whole Catalogue, even though they only care about the books. I am moving the book data and its flags into a books member, and the display state into a view member with mode, currentRecord and version. The book helpers then take catalogue.books. I am keeping rebuildView and firstDifference on the whole Catalogue, because they span both halves. I am also keeping fileName on Catalogue itself. I could have added accessor functions on the flat struct, but then nothing stops code from reaching across, and the split is the point. The view mode also becomes a scoped enum, so ViewAll becomes ViewMode::All.

In this statistics test the setup now walks catalogue.books.records, marks through catalogue.books and clears catalogue.books.changed. The check that the dialog changes nothing compares catalogue.view.version and catalogue.books.changed with their values before. The other test files need the same mechanical updates, including the import, export and file-layout tests. The behaviour these tests pin down must stay exactly as it is: marks alone do not set changed, and opening statistics leaves the view version alone.